We can already start the App Config MORL session on machine B against a Kestrin server on A. But nothing checks what the Quarvel application on B then does with that connection. Two things need coverage. Add Equipment on B should list the personalization devices stored in A's database. The remote settings Quarvel reads and writes on B should be A's registry values. A value written from B should land in A's registry. Without an end-to-end check, a regression that quietly falls back to B's local data would go unnoticed.

The existing Kestrin remote tests stop at the MORL layer. They show that B can initialize and terminate the "App Config" session against A's service. They also show that an unknown or silent server reports MORL_SERVER_UNAVAILABLE. What they don't exercise is the application code that sits on top. For a remote deployment that is what matters: whether CQUARVELApp's device listing and the remote settings store actually reach A's data instead of B's.

I want a single test that runs the full path from B. On A's side, I first put a known record into A's database. I insert a GENERALKEY row of type 'PERSO DEVICE' with a blob of PRESS-A and a KEYHOLD value, using ztest::RunSql on the Stelmar20_SQL.db under A's prefix. Then, inside B's prefix, I install the registry settings store and name A as ZARNDB01 by its loopback address. I construct CQUARVELApp and initialize MORL. GetPersoDeviceNames should then return names derived from A's row. I expect exactly two, PRESS-A_1 and PRESS-A_4. That suggests the KEYHOLD value is probably expanded into per-slot names, which I need to confirm against the naming code before relying on the ordering. If the call fails, the first UI record text is the most useful diagnostic, so I attach it to the assertion.

For settings, I install the remote settings store with a CClientInfo whose machine name is CLIENTB. Reloading m_text should give "written on A", which the fixture presumably seeds on A's side. I also set m_number to 42 before terminating MORL. After leaving B's prefix, a CRegistrySettingsStore read of m_number directly from A's registry should return 42. That proves the write went to A rather than staying local.

This needs the QUARVELApp and RemoteSettingsStore headers in the test. It probably also needs build wiring so the test links against the app and the remote store. I also still need to check that CQUARVELApp can be constructed in a test without side effects.